Real-valued settings are written to the settings file in general format with 15 significant digits. For a few values next to the largest double, that rounding gives a text beyond the double range, so the line does not read back when the settings are loaded. An infinite value is written in a form that does not read back either. Every real the program writes should read back. Where the usual 15-digit text fails, the value should come back exactly, and an infinity should be saved as the largest finite value of the same sign.

Today RealVarSettingText returns FormatGeneral(value, GeneralDigits) and does nothing else. That is fine for almost every double. Rounding to 15 digits can round a value near the largest double upward, past the largest representable number. The reader, ParseFloatOrZero, then throws when the line is loaded. Probably the loaded setting is lost or the load fails, which still needs a look in the loading path. Infinity has no readable text at all.

I will factor the formatting into a free function, RealSettingText, declared in the header so tests can call it directly, and have RealVarSettingText delegate to it. First an infinity is clamped to the largest double, keeping its sign through copysign. Then the 15-digit text is tried. If it reads at all, it is kept as is, so existing files and normal values stay byte-for-byte the same and I do not demand exact round-trip where nobody asked for it. Only when it fails do I step up through 16 digits, looking for the first text that reads back as exactly the value. If none does, I fall back to 17 digits, which is enough for any double. I could write 17 digits everywhere, but that would make every file noisier and change output for ordinary values. I will use two small helpers that catch whatever the parser throws, one asking "does it read" and one asking "does it read as this value".

Tests should cover these cases:
- An ordinary value keeps its 15-digit text.
- The largest double, and its negative, produce a text that parses back to exactly that value.
- Positive and negative infinity come out the same as the largest double of that sign.
- A value just below the maximum whose 15-digit rounding overflows round-trips exactly.
- Every returned text parses without throwing.

NaN is not treated specially; what FormatGeneral produces for it still needs a look.